Two test suites that record for real (the RealTake and X11Take fixtures) each start an Xvfb server and a Pulse sound server by hand. They repeat the same start, error-check, heap-allocate and delete steps, and they keep two separate static pointers. Any change to how those servers come up, or how a failure is reported, has to be made twice and can drift apart. I want one shared way for a suite to get both servers running, or one error sentence with nothing left running, so the fixtures stay short and consistent.

Today SetUpTestSuite calls XvfbServer::start, stores the error sentence in setup_error_ and returns if it fails, then does the same for PulseServer::start. Only after both succeed does it move each into its own heap object behind the x_ and pulse_ statics. TearDownTestSuite deletes pulse_ and then x_. SetUp reads x_->display() and pulse_->server() into DISPLAY and PULSE_SERVER. X11Take has the same code almost word for word.

I'll add a small aggregate to the testing helpers that holds an XvfbServer x and a PulseServer pulse, with a static start returning std::expected of the pair or a string. It starts X first and returns its error unchanged, then starts Pulse and returns that error unchanged. The error text a suite sees stays the same. If Pulse fails, the already-started X local is dropped on return, just as it is dropped in the fixture now, so probably nothing is left running in either case. I'd rather have one owning object than a helper that fills two pointers. A single pointer means a single delete, and the order is kept without care: members are destroyed in reverse order, so pulse goes before x, matching today's teardown.

Both fixtures then hold one static RecordingServers pointer and read servers_->x.display() and servers_->pulse.server(). Their setup_error_ handling stays the same. Any other suite that starts both servers could move over too, but that still needs a look. The tests should show that both suites still skip with the same message when a server cannot start, and still record with both servers when they can.